The crawler can only keep a URL pattern out of the crawl entirely. With --exclude, matching pages are never fetched, so links found on them are lost too. Users need a way to fetch and follow pages such as listing or tag pages, yet keep them out of the generated sitemap. This should work as a repeatable regex option called --no-list. It should show up in the settings table, the help and the dialog. It should have an empty default, like --include and --exclude.

The settings table test checks a fixed count of entries (27). Each entry's Id must match its position, and each must have help text. The test also counts how many defaults it compares against parsed options (19). parsedValue maps each TSettingId to the matching field of TCrawlOptions. I am adding NoList to the enum right after Exclude, in the Scope group, so the table grows to 28 entries. The new setting has a parsed default, an empty QStringList, so the default-check count becomes 20. parsedValue needs a case that returns o.Scope.NoList. Without it, the defaults loop has nothing to compare for the new Id.

I'm not reusing Exclude with a flag. A separate pattern list is clearer, and the crawl thread can apply it after Process, only to rows that would otherwise be listed. A pattern that is Undecided should still keep the row out, the same way --exclude treats it. The option parser, ToParams, the dialog label, the report reason "no-list" and the pattern-limit message all need the new setting too. The test should pin down the table size, the position of the new Id and its empty-list default.